The zip writer keeps its own allocation-failure seam: a private hook, its own site enum, and its own malloc and realloc wrappers. It also packs little-endian bytes with a hand-rolled loop. Other parts of the library need the same two things, so each would end up with its own copy, and tests would have a different way to fail memory for each component. The zip writer's buffer and directory blocks should go through one shared allocation hook and the shared fixed-width coding. Tests can then fail zip allocations by site the same way as everywhere else, and the bytes written stay exactly as they are today.

Today this file owns an atomic g_alloc_fail_hook, set through SetAllocFailHook. Allocate and Reallocate read it with relaxed ordering, return null when the hook says so, and otherwise call std::malloc or std::realloc. The header declares the AllocSite enum with kArchive, kBuffer, kCentralRecord, kDirBlock and kHandover. NewDirBlock, BufferInit and BufferReserve are the callers here. ZipBufferPutLE fills a four-byte array with a shift loop over the first n bytes and passes n of them to ZipBufferWrite.

None of this is specific to zip. The platform layer is gaining an allocation hook and fixed-width encoders, so I move the writer onto them rather than keep a parallel seam. I delete the zip-local hook, wrappers and enum. NewDirBlock and BufferInit call platform::HookedMalloc, and BufferReserve calls platform::HookedRealloc, tagged with platform::AllocSite::kZipDirBlock and kZipBuffer. I could keep Allocate and Reallocate as thin forwarders, but then there would still be two names for one seam and two site enums to keep in step. Making every caller name the platform site directly is clearer.

BufferReserve relies on realloc's failure contract: its comment says the old block and its bytes stay as they were. I need to confirm that HookedRealloc keeps that contract both when the hook fails the call and when the real realloc fails. Otherwise a failed reserve would leave buffer->data dangling. Release is still std::free, so I should check that the platform hook documents plain malloc memory. In ZipBufferPutLE, EncodeFixed32 always writes all four bytes, least significant first. The first n of them are exactly the n low-order bytes the loop produced. The check that n is from 1 to 4 still runs before any writing, so ZIP_ERR_PARAM behaviour is unchanged. The only difference is that the unused tail of the array is now initialized rather than left as it was.

Other zip sources probably still call Allocate with kArchive, kCentralRecord and kHandover. They need moving to the platform hook, and the platform AllocSite needs matching entries. I have to look at each of those call sites. The header comment should say that memory now comes through the shared hook. The tests switch their AllocSite alias to the platform one and whatever setter the platform exposes, and they can use the shared encoders to build expected bytes.

The tests should pin down that ZipBufferPutLE emits the same bytes for n from 1 to 4, including values with the high bit set, and still rejects 0 and 5. Failing kZipBuffer on the first allocation must make BufferInit return ZIP_ERR_INTERNAL. Failing it on a growth must leave the buffer's earlier contents intact. Failing kZipDirBlock must surface as an error and not a crash. The platform coding tests separately cover byte order and writes at odd offsets.